The mutation log is moving to writing each batch's nodes and edges straight into its text line instead of first building a full JSON value per record. Today the JSON layout of each model record (ContextActivation, NodeActivation, Node, Edge, VectorEntry) lives only in hand-built `serialize()` functions. A second writer would have to copy that layout and could drift from it. The layout should be defined once and serve both the in-memory JSON value and the direct text. Existing `serialize()` results must stay the same, since they are compared, stored and read back.

Right now each record's `serialize()` builds a `json::Object` by hand. Node reserves 15 slots and always emits id, type, data, vector, insertedAt, updatedAt and revision. `vector` becomes null when absent. The optional fields (activation, memoryClass, confidence, source, observedAt, derivedFrom, supersedes, contradicts) appear only when set. Edge always emits its seven keys, with `data` as null when missing. NodeActivation writes score, importance, reinforcementCount and lastMeaningfulActivation, then inhibition, lastInhibitedAt and a nested context object only when present. VectorEntry is just id plus the vector as numbers. The file-local helpers `string_list` and `double_list` and the free `serialize(MemoryClass)` exist only to support these functions.

The need comes from the store side. The batch line is going to be started from the record's identity and the batch itself, and the timestamp filled in afterwards. There will no longer be a `MutationRecord` with operations converted into JSON values. So the node and edge fields have to be emitted straight into a string. If I write that emitter next to these `serialize()` functions, the field order, which optionals are omitted, and where null appears would be stated twice. A later field added to Node would then show up in one form and not the other.

My plan is to describe each record's layout once, as a `write_json` overload that works against an abstract sink, in a separate model header. `serialize()` then becomes a thin wrapper: a small `built` template creates a `json::ValueBuilder`, hands it the record, and takes the resulting value. The mutation-line writer can use the same overloads with a text sink. I prefer this to the obvious shortcut of calling `serialize()` and then `json::print` on the result, because that is exactly the per-record allocation the line writer is trying to avoid. I also prefer it to keeping the hand-built objects and adding a parallel text writer, for the duplication reason above. Once this is done, `string_list`, `double_list` and `serialize(MemoryClass)` have no users in this file, so they go. The declaration in the header goes too. I still need to grep for any other callers of the free `serialize(MemoryClass)`, because removing it will break them.

The edge cases are all about matching the current output exactly. The shared writer has to keep Node's `vector` and Edge's `data` as explicit nulls, not omitted keys. It has to keep optionals omitted rather than written as null. Doubles must still go through the same number handling as `json::number`, so that non-finite values come out as null the way the printer already treats them. The memory class has to stay its name string. The context map has to keep its entries' order. Key order in the builder should match the old `emplace` order, so that printed output does not change for anything that compares text.

Other pieces have to move with this. The JSON header gains an object printer and integer printers, so the text side can write integers without the old local `write_integer`. The vector-packing code gains a way to pack a plain span of doubles, since the line writer will have raw vectors rather than a `json::Array`. The store switches to starting the line before the write-ahead log append and finishing it with the clock value. Those parts I only need to keep consistent with the model layout.

Tests should pin down three things. First, `serialize()` for a fully populated Node, a minimal Node, an Edge with and without data, a NodeActivation with context, and a VectorEntry gives the same values as before, including the null-versus-absent distinctions. Each of these should deserialize back to an equal record. Second, printing the built value matches the directly written text byte for byte. Third, a non-finite confidence or vector element comes out as null on both paths.